The optimistic-lock conflict message ("Rekord został zmieniony lub usunięty przez innego użytkownika po odczytaniu. Zmiany nie zostały zapisane.") is written out separately in DataError::conflict and in the recordset sending code. The wording should come from a single place, so users always see identical text and a later edit cannot leave the two copies out of sync.

Right now DataError::conflict builds its error from an inline QStringLiteral holding the Polish conflict text. It passes an empty second argument, common::FailureCause::Conflict and the file. The recordset send code probably reports the same situation with its own copy of the sentence. Copy-pasted wording like that drifts over time. I'd like one definition in the recordset header's rsdetail namespace. DataError then includes "db/RecordsetSend.h" and passes rsdetail::ConflictMessage, keeping the cause and file arguments exactly as they are. The other choice is to have the recordset code call DataError::conflict, but it may need the bare text in places where no DataError is built, so a shared constant is the more general fix.

I need to make sure the constant's type converts cleanly to the QString parameter the DataError constructor takes. I also need to check that pulling in RecordsetSend.h does not create an include cycle with DataError.h. A test should assert that DataError::conflict(file) has cause Conflict, carries the file, and that its message equals rsdetail::ConflictMessage word for word.